When a power-sweep level reads more cards than the table lists, the extra cards are only counted, never named. A must-not card could be among them, yet the sweep still calls that level quiet and may advise it. That level should not count as free of must-not cards, and the GUI advice page should tell the user why.

Today SweepTable::Read names at most kMaxCards cards per level and only counts the rest in a table-wide unlisted_ counter. Recommend walks up the levels and stops at the first one whose named reads include a must-not card. So a level whose must-not card fell past the bound is taken as quiet, highest_quiet goes too high, and the band and advised level follow it. The fix is for each Level to keep its own count of unlisted reads, and for Recommend to stop at any level with unlisted reads. I keep that level in SweepAdvice as crowded instead of folding it into the reads_one case, so the output can say the level may hold a must-not card rather than claim it read one.

Here in PowerSweepPage::ShowAdvice I add a sentence naming the crowded level and kMaxCards. The console and JSON output get the same information. Level's aggregate init in Begin gains the new field. The test fills one level with kMaxCards + 1 noise cards. It checks that highest_quiet and the advised level stay below the crowded level, and that without must-not cards the band is unchanged.